The terminal tests cover too little of how atbasic handles typed lines and resizing. Nothing checks that arrow keys, function keys, backspace and Ctrl-Z are handled while a line is typed without raw escape bytes showing. Nothing checks that keys pressed after polling ends stay out of the final "Press Return To exit." prompt. Resizing is not tested at all, because the test terminal cannot change size while a program runs. The wanted result is that the console keeps its starting size and that everything the program drew, including drawing done while the window was small, comes back once the window is large again.

The pty test harness builds its libvterm screen at a fixed size, Rows by Cols, and tells the child that size when the pty opens. There is no way to change it later. `row()` walks the columns up to the constant `Cols`, and `screenText()` walks the rows up to `Rows`. Even if the window shrank, the text helpers would still read the full original area. So no test can show what atbasic does when a user resizes the window mid-program.

The harness needs a resize that behaves like a real window change. First I pump any output still pending, so bytes meant for the old size are not read at the new one. Then I record the new size, call `vterm_set_size`, and set the winsize on the master with TIOCSWINSZ so the child gets SIGWINCH. I keep the current size in `rows_` and `cols_`, starting from `Rows` and `Cols`, and make `row()` and `screenText()` loop over those. I also expose the size through getters. Starting the child at a smaller size would not do, because the point is a change during a run.

The resize test draws a blue background with `COL(31)`/`CLS`, prints TOP, and puts a Z at row 20, column 70. It then shrinks the window to 10 by 40. The screen must be painted again as far as it fits: TOP on row 0 and the background at the far corner (9,39). No Z may be squeezed in at an edge. After the B key, the program prints LATE at row 15, which is beyond the small window, and NEW at row 5 with `COL(78)`. NEW must show and LATE must not. I check that NEW's cell has background 1, the attribute's red mapped to palette index 1.

After the window grows back to full size, the Z and the E of LATE must both appear. Rows 0, 5 and 15 must read exactly TOP, " NEW" and sixty spaces followed by LATE. Every cell except NEW's three must keep background 4, so the repaint is complete rather than only the region that was visible. The cursor must be back at (5,4), where the program left it. That catches a repaint that leaves the cursor wherever it finished drawing.

The other test covers typed lines. At an INPUT prompt it sends 2, left arrow, up arrow, ESC O P, 9, DEL and Ctrl-Z, then 1 and Return. The edit must give 21, so the program prints 42 and row 0 reads "N 21". This confirms that the special keys edit nothing, DEL removes the 9, and Ctrl-Z does not stop the program. The program then polls `VKEY(65)` until the a key ends the loop.

At the exit prompt the test sends two down arrows and a Ctrl-modified up arrow, waits briefly, and requires that neither "^[" nor "[B" appears on screen. A Return must then end the program. Whether atbasic already meets all of this still needs a look. The tests pin it down either way.